The oscillator batch's progress report only advances between groups of work. When one group is long by itself, such as a run with tens of thousands of sub-steps per sample, the bar sits still until that group ends, and a cancel is not honoured until then either. ComputeSpectra works around this by cutting its runs into about a hundred separate batches. The batch itself should report progress that keeps moving inside a long group, always on the calling thread, and a cancel should stop it part way through with nothing marked computed.

ComputeSpectra builds its own progress today. It weighs each run by its oscillator steps from OscillatorRunSteps, cuts the runs into about a hundred parts of equal work and runs each part as its own ComputeOscillatorPeaksBatch, with the batch's own progress turned off. This points to the batch's own fraction probably being too coarse to use directly, since it moves only when a whole group of runs is done. The splitting gives only as many updates as there are parts. A part made of a single long run still gives none until it ends, and a cancel is only seen between parts.

I want the batch to tick inside a group, a few times a second, and to check the cancel flag there as well. The report must still come from the calling thread, because callers' callbacks are not written for worker threads. Once the batch does this, ComputeSpectra can pass one batch a progress callback that turns the fraction into steps out of the total, clamped to that total, and drop the part loop. The AnalysisWork test that expects at least fifty reports must then expect only a non-empty list. I also want an existing cancel test to keep its check that no run ends up computed after a cancel.

For the new test I take 1500 samples at dt 0.02 with maxDtOverT of 1e-6 and two oscillators of period 0.5 at damping 0.05 and 0.1. That is 40,001 sub-steps per sample each, on two threads, so each group is long on its own. The test should pin down at least two reports, a first one strictly between 0 and 1, strictly rising values, a last value of exactly 1.0, and every call made on the thread that called the batch. Comparing against std::this_thread::get_id needs the thread header.

For the cancel case the callback records the fraction and sets the flag on its first call. The batch must then return false, leave every run not computed, and have its last report below 0.5. That last check proves it stopped soon after the cancel and did not finish the group first. One edge case is that no report may come after the final 1.0, and none may come after a cancel that reads as completion.